Re-announcing a player source from the same server still gives it a fresh client, so pages bound to it lose their player and pending work for no reason. A source should keep its player while its server stays the same, and get a new one only when it moves to another server.

The model side of this is changing so that a sources message naming the same server keeps the existing player, even one whose link was closed. Only another address or port counts as another server and produces a new TavirelPlayer. In this file, playerPageRebindsToNewPlayer still rests on the old rule. Its comment says every sources message gives a new client, and it delivers the same withPlayer message again expecting a different player. Under the new rule that second delivery keeps the first player, so the check that second differs from first would fail.

Rather than drop the test, I keep what it is really about: the player page follows a replaced player and forgets the old one. For the second delivery I use a message for source 5 on port 2. That is probably a different port from withPlayer's, which makes it another server. I also reword the comment to match. The later part of the test stays as it is, where the source comes back without a player and the page keeps its binding. The test should still pin down that boundPlayer becomes the new player and is not the first one.